The ABI reader should be handed what was already learned from a received file's name (satellite, band, scan mode, times) and stop re-parsing it. This matters most when the file is read under a different path, such as a temporary reading copy, whose name does not decode. The source-folder survey should also decode each name only once.

Today FullDiskRadianceName answers only yes or no. It checks the "OR_ABI-L1b-RadF-" prefix case-insensitively and then calls DecodeAbiFileName. SurveySourceFolder then calls DecodeAbiFileName a second time just to get the satellite for otherSatellites. Elsewhere the reader request carries only a path, so the child process has to work out band and satellite from the path again. That fails for a file read under a renamed path. The wider fix is for the request to carry an optional decoded AbiFileInfo next to the path.

In this file I am making the helper return std::optional<AbiFileInfo>, nullopt when the prefix is missing, and having the survey bind that result and read the satellite from it. The name stays the same, since callers use it as a condition and that still works through the optional. Names that have the prefix but fail to decode still count as notFullDisk. The survey counting should behave exactly as before, so any existing survey tests should still pass unchanged.